The report calculation code keeps its own hard-coded table of group lookup columns. Each entry maps a personel column such as HesapGrupKodu, Kurum, Departman, Bolum or AltBolum1–3 to a lookup table and its name column. The same group definitions are probably described elsewhere in the project too. Reports should resolve group names from one shared definition, so that renaming a table or column cannot leave the reports out of step.

Right now `aramalar()` builds a static QHash by hand. It has seven entries, each pairing a personel column with a lookup table and name column: puantajgruplari/GrupAdi for HesapGrupKodu, sirketler/Adi for Kurum, departmanlar/Adi, bolumler/Adi, and digerkod1–3/Adi for the three AltBolum columns. This is a second copy of knowledge that the shared group-type catalogue in GrupTurleri already holds. If one copy changes and the other doesn't, the report lookups break quietly. So I'll fill the hash from that catalogue with an immediately-invoked lambda. It loops over access types 1 through 7 via `GrupTurleri::accessTipi(tip)` and inserts `personelKolonu` → (`tablo`, `adKolonu`), converting with `QString::fromLatin1` since those fields look like C strings. The function-local static still makes this a one-time initialisation.

Before relying on this I need to check a few things. Does `accessTipi` cover exactly 1..7 and never return null for them? Do those seven types match the old set one to one, with HesapGrupKodu using GrupAdi rather than Adi? A test should call `aramalar()` and assert it has exactly seven keys and that each key yields the same table/column pair the hard-coded list gave. That way any later catalogue edit that would change report output is caught.